Whole-file reads throw away the reason they fail. When the installed decompressor or another file cannot be read, callers get only "nothing" and cannot tell a missing file from a permission or I/O error. Reading a whole file should report why it failed, so that messages and diagnostics can carry the system cause.

In RefreshCopy I read the installed decompressor with ReadWholeFile, which today returns std::optional<QByteArray>. An empty optional and an empty file both lead to Unusable, and no system error is kept. The platform layer's readWhole and stamp must also return platform::Result, since today readWhole hands back an optional as well and so drops the cause too. I am changing ReadWholeFile to return Result<QByteArray>, failing with ErrorKind::Io and a message that names the path when one is given. RefreshCopy then uses bytes.value() where it used to dereference. Its own message stays the same for now, and it still treats an empty file as unusable.

The awkward spot is the comparison. The old code wrote ReadWholeFile(copy) == bytes, comparing two optionals. A Result probably has no such equality, and writing out the failure check at each comparison would repeat itself. So I am adding SameBytes(file, bytes). It returns false when the file cannot be read, which keeps the old rule that an unreadable copy gets rewritten. The same pattern appears in StagingFrame::replaceStateWith and needs the same swap. ReadBackup also calls ReadWholeFile and needs to switch to the new return type. Tests should check three things. An unreadable or missing installed decompressor gives Unusable. An identical copy with 0700 permissions that I own is left alone. A copy that cannot be read is replaced.